When a cassette is saved with a picture that cannot go into it, such as a file named .png that really holds GIF bytes or a damaged image, the save succeeds but the musician is never told the artwork was dropped. The only trace is a line in the log. After a save that leaves the picture out, the musician should see one short notice saying why. A save that keeps its picture, such as a built-in artwork, should show nothing.

Today CassetteArchive::write builds a local artworkLeftOut string whenever the artwork location is a file:// or patch:// picture it cannot take. It writes that reason to juce::Logger, still returns true, and then throws the reason away. RenameSamples::handleSaveResult only sees saveCassette's bool, so on success it captures the name overrides and closes, and the user never hears about the missing picture. I would rather keep the reason on the archive than change the return type of write or saveCassette, because a picture is not meant to cost the save and other callers of that bool probably should not have to change. So the archive clears a lastArtworkLeftOut member at the start of each write and sets it next to the log line. The processor passes it through a const getter. The reason reads as a lower-case clause that works in the middle of the log sentence, so the dialog capitalises its first letter and adds a full stop. Clearing the member on every write matters, or an old reason would pop up after a later good save.

The test should put GIF bytes under art/Cover.png, save, and check three things. The cassette exists and the page closes. Exactly one alert appears, with the title "Cassette saved without its artwork" and the exact sentence naming "Cover.png". The message has no line breaks. It should then switch to preset://4, save again, and expect no alert, which covers both the kept-picture case and the clearing of the member.